Test code in several files builds generated station names by joining a one-letter string literal with a number, such as "S" followed by the index. A style or static-analysis pass probably flags these one-character literals used in concatenation. The wanted outcome is that these helpers no longer trip that check, while every generated name stays exactly the same so test behaviour is unchanged.

Right now the network builders in these tests, identicalSets and the cases in HelmertTest.StopsWithAnErrorBlock, name stations by writing "S", "M", "R" or "L" plus std::to_string of an index. The same pattern appears in WtstatTest.FailedWriteKeepsTheFileThatWasMergedInto, where "S" is joined to std::to_string(i) before being passed through c_str() into snprintf. Each of these uses a single-character string literal, which is the form the checker probably objects to. Using a char literal instead calls the standard operator+ that takes a char and a std::string. It yields the same string, so "S1", "M0", "R0", "L0" and the rest come out unchanged. It also avoids handling the literal as a C string. I prefer this to building a std::string first or using std::format because it is the smallest edit, keeps each line readable and changes no semantics.

The one edge case is operand order. A char plus a std::string is well defined only because the right side is already a std::string from std::to_string. Two char literals added together would silently do integer arithmetic, so I keep the char on the left of a real std::string every time. Nothing else needs to change. Test names, cases and expectations stay identical, and the existing tests passing unchanged is the check. Other files with the same pattern probably need the same treatment, so I still need to look for them.